Wrapped text in the control window's cards is laid out with a plain word-wrapping label at a fixed width, and this is costly when layouts are recomputed repeatedly. Wrapped labels should stay cheap to lay out again and again while looking the same as today.

Right now `label` builds a plain QLabel and applies the font size and weight inline. Callers that want wrapping, such as `wrapped` and `secondary`, then set `setWordWrap(true)` and `setFixedWidth(kCardWidth - 2 * kCardPadding)` themselves. A word-wrapped QLabel has to work out its height for the width it is given, so every relayout repeats that text measurement. Since the width is fixed anyway, a label that knows its width up front can skip that work. I'll use `ui::WrappedLabel`, which takes the text and the width, and add a `wrappedLabel(text, width, pointSize)` helper for it.

So that the font code is not written twice, I'll move the styling into `styled(QLabel*, pointSize, semibold)`. Both `label` and `wrappedLabel` will use it, and wrapped labels are never semibold. Both helpers go in the header. The callers in `wrapped` and `secondary` then call `wrappedLabel` and drop their own wrap and width settings. `secondary` keeps point size 9 only on its wrapping path, as it does now. Colors are still set through stylesheets after construction. A test should check that the font and the fixed width are the same as before and that long text still wraps.